Saving an archive spends much of its time turning numbers and dates into text. Double attributes, the data converter's float-to-string, and the XML date writers each pay for a fully general formatted print of every value. Saves should get faster, and the text they write must stay exactly as it is today, character for character.

Today `TDoubleAttribute::SaveToString` and `TDataConverter::FloatToStr` each carry their own copy of the same call: `std::to_chars` in general format at precision 15, writing "." whatever the locale. Most stored numbers are whole, and for those the general path does far more work than an integer print. I will put the formatting in one shared function, declared in the attributes header, and have both callers use it. That keeps them from drifting apart again. The converter then has to include that header. The date writers also use `snprintf`, so I will write their fixed-width digits by hand.

The fast path must give the same text as the general one. I take it only for nonzero values below 1e15 in magnitude that equal their own `trunc`. The bound is strict: at precision 15, 1e15 prints as "1e+15", while 999999999999999 prints the same either way. Zero stays on the general path so that -0 keeps its sign. NaN fails the bound, as does infinity, so both fall through to the general path. The tests should pin down -42, 999999999999999, 1e15, -0.0 and 0. A benchmark that saves after every value has been read would show the cost more fully.